When the serial port can't be opened for lack of permission, the advice text lives only inside the connection watcher. Other places that hit the same problem can't show the same guidance without copying it. The wording of the guidance should come from one place so every screen says the same thing and it stays in sync.

Right now permissionHint in ConnectWatch checks access() on the port path with read and write. If that succeeds, or fails for a reason other than EACCES, it returns an empty string. Otherwise it builds a long translated message under the "ConnectWatch" context. That message tells the user to install 70-kzo-assistant.rules into /etc/udev/rules.d/ and re-plug the device, or to join the "dialout" group and log in again. The text is tied to this class, so any other caller that wants the same advice would need its own copy, and the copies would drift apart.

I'll move the text into a small helper in the link layer, kzo::link::portAccessAdvice(portPath). permissionHint keeps only the access and errno gating. The detection logic stays where it is, and only the wording becomes shared.

Moving the text probably changes its translation context from "ConnectWatch", so existing translation files need a look. The other callers should use the new helper too. A test should pin down that the helper's output contains the port path and the rules-file advice.